The closest-point demo does not tell the viewer what its draggable points are called. The page therefore cannot read or restore the figure's state point by point. It should name its four corners, in store order, the way the page does.

Right now `run` builds the square, computes its plane once and hands `runViewer` only `display` and `viewer::onDrag`. The viewer is gaining a way to write and restore point positions by name. It also gains a slot for work to redo after points move. The plane-cut and plane-split demos use that slot for their recompute functions, and poly-overlap uses it for its handles. So this demo has to supply a name per stored point and fill the new slot explicitly.

Nothing here is derived from the corners after start-up. The comment says drags keep every corner at z = 0, so the plane is never computed again. I pass `nullptr` as the recompute hook instead of a function that would redo the plane. One thing still needs a look: whether a restore can ever move a corner off z = 0. If it can, the plane would go stale.

The names array must have exactly as many entries as the vertex store, in the same order. The viewer test suggests a restore with the wrong count is refused. Four corner names fit a square built by `addCorners`, but I should confirm nothing else gets appended to `vertexStore`. A check that the name count matches the store size would catch drift later.